Some source lines run past the project's column limit, and spacing is inconsistent: for example, a stray double blank line after a global pointer definition. Formatting should be uniform across files so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, the line in TProgress::Execute that reads the progress update interval from Settings (UIProgressUpdateTimerMS, default 80) and casts it to uint32_t is longer than the column limit the rest of the codebase now follows. There is also an extra blank line after the Form3 definition, before ProgressPercent. Neither affects behaviour. Both are formatter drift, the same kind being cleaned up elsewhere: long conditions, loop headers, initializer lists and calls are wrapped, and a header's own include is moved first.

I mean to do exactly what the formatter would do. I break after the assignment operator and indent the continuation, and I collapse the double blank line to one. I don't rename anything or restructure the setting read, so the cast and the default stay exactly as they are. No test change is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.